The `printer create` and `printer set` subcommands of this tool only print human sentences, such as "created printer … in …" or one "printer "X": NAME = VALUE" line per value. Other subcommands already accept `--json`, so scripts and tests have to scrape wording to learn whether a printer was created, where its file lives, or which values were stored. Both subcommands should accept `--json` and print a structured object. The plain text output should stay as it is when `--json` is not given.

Today `create` registers only its name argument, so it takes no `--json` at all. `set` registers its name, values, `--silent` and `--window` options and then adds `--library` by hand instead of calling `AddCommon`, which `show` uses. That is why `set` lacks whatever options `AddCommon` brings, `--json` probably among them. In `RunPrinterSet`, once `mpxq::SetPrinterValues` runs, the code loops over `values` and prints one text line per entry. The create branch in `main` prints a sentence built from `created` and `path`.

For `set` I'll swap the hand-written `--library` for `AddCommon(set, &common)`, so it gets the same shared options as `show`. I need to check that `AddCommon` still registers `--library`, so existing callers keep working. `create` doesn't load a library, so I'll give it only a `--json` flag bound to `common.json` and not the full common set. In JSON mode, `set` prints an object with the printer name and a "values" object mapping each name to its value. `create` prints "printer", "path" and "created". Reporting `created` as a boolean covers the already-present case, where it is false. Each JSON path returns `kExitOk` before the text output, which stays the same. The "values" object starts empty so its shape is stable. The usage error for an empty `values` still fires first.

The test for create should parse the JSON and check that `created` is true and `path` is the store path plus "/Q770.ini". A second plain create should still say "already". A similar JSON check for `set` would pin down the values object.